The game's XML data files (the big map, NPC picture list, enemy, weapon, boss and item data) are named by hand in many places. Each place writes either the game-style backslash path or the forward-slash name the validator uses. The picture maker, the reload code, the validator, the screen counter and the world, boss and NPC loaders each keep their own copies. If one copy drifts, the tools and the game silently disagree about which file they read. Each file should be named once, and every user should get both spellings from that one place.

In this file, makeNpcPictures, makeBossPictures and makeMapPictures each check dataFileExists with a forward-slash literal such as "media/BossData.xml". Each then calls runXmlLoader with the matching backslash literal. So each of these three files is spelled twice here alone. The reload code already has a local DataFile struct holding a gamePath and a name. It has constants for the six files and a dataFiles array, but that struct is private to its own file. The validator, the tool's newest-input check, the screen counter, loadMapScreen, loadBoss and loadNpcPicture all repeat their own strings.

I'll take the reload file's idea, since it already pairs both spellings, and move it into a shared core/data_files.h. It will hold mapDataFile, npcPictureFile, enemyDataFile, weaponDataFile, bossDataFile, itemDataFile and a worldDataFiles array for the reload loop. I'll give the constants fuller names than the old local mapFile and npcFile. That way they don't clash with the validator's existing const char* mapFile and friends, which can simply be set from the shared .name fields. Keeping the two spellings as separate fields, instead of deriving one from the other at run time, keeps them usable as compile-time constants. It also avoids pulling the slashed helper into every caller.

In this file, each existence check should use the .name field and each load the .gamePath field, exactly as the literals did before. Other users need the include and the same swap. The reload file drops its local struct, and its reload loop walks worldDataFiles. The array must keep the order map, NPC, enemy, weapon, boss, item, because probably the reload reports the first failing file. A test should pin each constant's two strings to the old literals, and pin that array's order and length.